Every QML GUI test repeats the same setup: create an engine, add the resource import path, compile a host source under a made-up URL, create it with initial properties, check it is a window and wait for it to be exposed. The chat, browser and 3D graph tests each have their own copy, and they drift. The chat tests also look up the loaded screen and its view model by hand, and crash instead of failing cleanly when the screen does not load. Loading a QML window in a test should be one short, shared step.

Today the chat QML test's `load` takes a `QQmlApplicationEngine` from the caller. It adds `qrc:/qt/qml` as an import path and wraps the item in an `ApplicationWindow` source with the services, results, sample result and sample segments properties. It compiles that with a `QQmlComponent` under `qrc:/test/Host.qml`, creates it with initial properties and waits for exposure if the root is a `QQuickWindow`, then returns a bare `unique_ptr<QObject>`. A static `window()` helper casts that root. Each test has to declare the engine before the root so that the engine is destroyed after it. That ordering lives in every test body rather than in one place. The browser tests and the 3D graph tests do the same dance, each slightly differently. Some use `ASSERT`, some use `EXPECT`, and some cast the window without checking it for null.

So I want a shared fixture in `tests/fixtures`, `testing::QmlWindow`. It owns the engine and the created root, so their lifetimes are tied together. It takes the source, a map of initial properties and probably an optional file name, since the graph tests want `Graph3D.qml` and `Screen.qml` rather than the host name. It gives back `window()` and a typed `find<T>(name)`. With that, `load` reduces to building the source string and returning the fixture, and the two Qt QML includes drop out of this file. I prefer this to a helper local to the chat test file. The browser and graph tests need exactly the same thing, and they change together with this file to use it.

The three chat-screen tests repeat a further step. They load `ChatView.qml`, find the child named `screen` and read its `chat` property. The existing code calls `->property` on the result of `findChild` directly, so a screen that fails to load becomes a null dereference rather than a test failure. I fold this into `loadChatScreen`, which returns the fixture together with the window and the `ChatViewModel`. The window and the view model are filled in only when the `screen` object is found. Otherwise both stay null, and each test's `ASSERT_NE(chat, nullptr)` stops it cleanly. Those tests no longer assert on the window separately. I reason that a non-null view model implies the screen loaded, and therefore implies the host window exists. Other lookups, such as the alert lookup in `isOpen`, `searchErrorAlert` and the search screen's `screen` object, still dereference the result of `find` without a check. This work does not change them.

Scoping matters for the warning checks. Each test creates a `QtWarningCollector` outside an inner block and checks it after the block closes. The fixture must therefore be declared inside that block, so that its teardown, including the engine's destruction, happens while the collector is still listening. I keep the fixture inside the block everywhere. The other lookups, `messageList`, `scrollToEndAnimation` and the alert objects, go through `find` instead of `findChild`. For `messageList` as a `QQuickItem`, the typed `find` replaces the extra `qobject_cast`.

There are edge cases. The initial-property map now goes in as an explicit `QVariantMap`, because `std::make_unique` cannot forward a brace list to the fixture's constructor. The component-error messages that were streamed into `EXPECT` here should now come from the fixture. It needs to report compile and create errors itself, otherwise a broken host source would only show up as a null window. That reporting lives in the new fixture and needs checking when I write it.

No new test is needed for this file. The existing tests are the check: every file loads and draws without a warning, short file names fit on the cards, the chat screen streams and opens a hit, a finished passage selects as one, the list follows a streamed answer, and the search screen shows its content states. They should pass unchanged in behaviour. Together with the browser and graph suites, they exercise the fixture's load, exposure wait, lookup and teardown.